The "Disegna poligono contorno" entry in the graphic input window's context menu does nothing: its handler is empty, so the profile's contour polygon never gets drawn. Choosing it should draw the current profile's contour outline in black over the drawing, so the user can check the contour visually.

In `CreaBarre` the popup entry "Disegnapoligonocontorno1" is wired to an empty lambda and hidden, so even if something makes it visible it does nothing. Some other entries call real handlers such as `Specchiaprofilo1Click`. I want it to draw `Profilo3D.Contorno`. Rather than add another `...Click` member for a one-shot overlay, I can reuse the `Evidenzia` highlight mechanism with a callback. That callback sets a solid black pen through `SetPen` and calls `DisegnaContorno` at `status.Scala`.

The callback runs later, during painting, so it must not hold a reference to a temporary. I copy the contour into the `selPol_` member first, which keeps it alive for the callback. The overlay is meant to last only until the next repaint, and I will note that in a comment. I am keeping `setVisible(false)` for now. Whatever shows the entry will probably need a look, along with how an empty `Contorno` draws. A test should check that triggering the action draws `selPol_` equal to the profile contour at the current scale.